The operator's "user" command (add, list, show, set, rename, del) always works on the users/ files in the program folder. When a chat runs as one of several servers sharing member accounts, the command therefore reads and changes the wrong place. It misses members held in the shared accounts and edits local files the running chat never consults. The command should act on whatever account store the running chat uses, and fall back to the folder's files only when no chat is running. Then an operator's additions, renames and deletions take effect where logins are actually checked.

Today every subcommand of user_command takes target.program_folder as a string and calls the folder-based helpers: find_account_path, list_accounts, add_member, edit_member and delete_member. find_listing and user_del both turn the path that find_account_path returns into a file name by cutting at the last '/'. Then find_listing scans list_accounts for an entry whose name matches. Nothing here knows that the chat's pages now reach accounts through ctx.accounts, which is a shared_ptr<AccountStore>. That store defaults to a FileAccountStore over the program folder and can be swapped with set_account_store when several servers share accounts. So the operator command and the running chat can disagree about which accounts exist.

The fix is to pass an AccountStore& down instead of the folder string. In user_command I pick the store. If target.engine is set, I reach it through engine->pages().context().accounts. Otherwise I use a local FileAccountStore built on target.program_folder. This mirrors the default ChatContext gives itself. An offline command over the folder keeps behaving as it does now, and a running chat's command follows whatever store was installed. The local FileAccountStore has to live in user_command's scope so the reference stays valid while the subcommand runs. Building it even when the engine's store gets chosen is cheap enough and keeps the code straight.

I considered leaving the folder helpers alone and just switching folders. But the shared store isn't a folder, so the command has to talk through the interface. That's the same move the login and change-account paths are making: password_matches, read, write, lookalike and check all go through ctx.accounts now.

The helpers map onto the store as follows. find_account_path plus the path-trimming becomes accounts.find(name), which I'm treating as returning the stored spelling (the file name), not a full path. The comment in account_proven now speaks of "its spelling in the account store". So find_listing compares a.name against that spelling directly, over accounts.list(). user_del uses the found spelling for delete_member and for its messages, as before. add_member and edit_member keep their arguments apart from the folder, and edit_member still fills `stored` for the rename and change messages. Since find no longer yields a path, I need to check that every FileAccountStore::find returns just the name. Otherwise find_listing would never match and user_del would pass a path to delete_member.

There are a few edge cases. The engine's context().accounts is never null, because set_account_store replaces null with a FileAccountStore, so dereferencing it is fine. An account file without a password still has to count as found for del, which depends on the store's find behaving like find_account_path did. The old refusals ("no user …", "could not be deleted") and the terminal_text escaping stay as they are. Reading through the store while the chat is running needs a check that the store's methods don't expect the chat lock to be held. check_account_in_address's note says reads happen without it.

Tests should cover both stores. With no engine, add, list, show, rename and del should act on users/ exactly as before. With an engine whose account store is a fake, each subcommand should hit the fake and leave the folder untouched. show and del for a missing name should be refused with the same message, and rename should report the stored new spelling.